The menu and toolbar command handlers sit in the window layer even though they drive application work: card type, file handling, transfers. The window layer should hold only presentation. The handlers belong with the application code, and callers should reach them there.

Right now Program::menuClick and Program::toolbarClick both return early when m_ended is set, and otherwise forward to window::menuClick and window::toolbarClick. Those functions take an app::Program and call into app and link code: the card-type menu handler, ShowAbout, and the file-command table. So the window layer depends upward on the application layer, which is backwards. The helper logic they carried, such as SplitFileName and PromptUserFileNotSaved, also belongs on the application side. The file-saving code already reaches for it through window::.

I'll move the commands unit into the app namespace. It will still use window::Menu, because the menu enum is still a window concept. I'll split the file-name helpers into their own app file-commands unit. In Program, I'll swap the include and qualify the calls with app:: instead of window::. The m_ended guard and the commandsAllowed gate stay the same. The existing commands tests move with the code, and they should still show that before start-up only About runs.